Pane activation in the key dispatch host still names the side with a bare int (1 for left, 2 for right), and the command router is still included from karvo/main. Both should follow the shared types in karvo/common, so that callers cannot pass a meaningless side number and the host matches the main window's pane interface.

Today KeyDispatchHost declares ActivatePane(int side), and only a comment explains that 1 means left and 2 means right. The main window is moving to a typed PaneSide, with kLeft and kRight. Its ActivatePane, OnPanePressed, OnPaneDoubleClicked and CreatePaneAreas take PaneSide now. The command router header is also moving to karvo/common. If this host interface keeps the int, every implementation has to convert between int and enum. A stray 0 or 3 would compile without complaint and quietly land on the left pane. So I am changing the pure virtual to take PaneSide, including karvo/common/pane_side.h, and pointing the router include at karvo/common. The wide-active adjustment note stays in the comment.

Everything that implements KeyDispatchHost must change its override to match, and that probably includes a test fake. Every key handler that calls ActivatePane with 1 or 2 must now pass PaneSide::kLeft or kRight. I still need to check the bindings for arithmetic on the side, such as choosing the other side with 3 - side, because that stops compiling. A test should confirm that the left-window and right-window keys reach the host with the matching PaneSide.